A Case's memo keeps at most twelve When constants. When a Case has more constant When values than that, the memo is abandoned entirely, and every run of the Case goes back to evaluating and comparing each When value the general way. Long When lists of Integers or texts are common, so they lose the fast path for no good reason. Such Cases should keep using the memo for its first twelve constants and then go on through the rest cheaply. The branch taken, When Default included, must not change. Text matching must still require the same characters and the same length.

Today `case_arms_take` walks the When list after a Case and copies each constant (an Integer, or a text from the string pool) into `a.arm`. When a thirteenth constant turns up, the `n == kCaseArms` test returns early and `count` stays -1. `case_branch` then returns -1, and `case_i` falls through to its general loop. That loop calls `any_equal`, which runs `calchk` and `cmpval` on a copy of the value for every node. So one long When list costs the memo for the whole Case, even when the value matches one of the first few constants.

The same walk exists three times: in `case_arms_take`, in `case_i`'s fallback, and in `any_equal`'s inner loop. Each has its own step guard. A larger `kCaseArms` would only move the limit and would make every kept record bigger. A record that grows on demand would not fit the fixed `MemoPool` slots. I prefer to keep the twelve arms and record where the constants continue: the When instruction and the node of the first constant that did not fit. That constant can sit in the middle of a When's list, so the When alone is not enough. I need the node as well.

To avoid a fourth copy of the loop, I will write one walker, `when_walk`. It takes a starting When and an optional starting node, with 0 meaning the When's first node. Only the first When starts from that node; the ones after it start from their own first node. It returns the When Default's branch, the branch of the first When that the callback calls equal, or the instruction after the last When. A negative result from the callback is returned as it is. `case_i` gets its calchk/cmpval comparison as the callback, which lets `any_equal` go. `case_arms_take` gets a callback that checks each node and fills the arms or records `more` and `node`. A new `case_rest`, marked noinline so the hot loops stay small, walks from `a.more`/`a.node` and compares constants directly. The aggregate initializer needs the two extra zeros.

Edge cases. The memo-building walk still checks every constant, including those past the arms: node range, `oper` within the pool, and the node kind. So `case_rest` can read `gtep(u, node)->oper` and the pool without checking again, as long as the record is still valid for the unit. The When Default's branch is no longer range-checked inside the loop. Instead the walk's result is checked against `1..count` afterwards, which covers Default and the instruction after the last When alike. Text equality in `case_rest` must match the arm loop: `stuncmp` over `v.len` plus `cs[v.len] == 0`, so "MM" does not match "M". The step guard now uses `gc_len(&u->ins)` and goes through `seterr` even while the memo is being built. Before, that path just gave up quietly, so I still need to check that setting an error there is harmless.

`case_branch` has to call `case_rest` in place of returning `a.other` when `more` is non-zero, on both the Integer path and the text path. If `more` is 0 the result stays `a.other`, so Cases with twelve constants or fewer behave as before.

Tests should cover a Case with more than twelve Integer values spread over several Whens, with matches both before and after the twelfth, and with no When Default so that unmatched values reach Endcase. A text Case should do the same with a When Default, and should include "MM" beside "M" to pin down the length rule. The short-way oracle's generators should gain an optional leading When of eleven constants, so that the random lists land past the memo's limit.